Holding F1 while the program rebuilds its window switches the mode over and over, once for each window the rebuild makes, when it should switch only once. The cause is that the held key loses its held state when the old window goes away. The key should count as held through the rebuild, so the switch happens once. On Wayland this cannot be fully met, and the documented limits there should say that F1 may switch again.

Right now PostKey turns every SDL key event that has a virtual key into a WM_KEYDOWN or WM_KEYUP. SDL lets go of every key held in a window it destroys, and this happens to F1 when the program rebuilds its window. So a WM_KEYUP gets posted even though the finger is still down. The next key-down then counts as a new press, because the wasDown flag comes from state.keyHeld, and F1 switches again for every window made. My fix is to drop a SDL_KEYUP when FindWindowOfNative finds no window for its windowID and KeyIsDown still reports the key pressed. KeyIsDown probably asks the X server. When the real release comes later, ReleaseKeysLetGoUnheard should deliver it, and I still need to check that path.

I keep the check narrow. Filtering every release for a window that is gone would lose genuine let-gos. On Wayland there is no X server to ask, so the key still counts as let go, and I record that F1 may switch again there. The header comments in this file need to describe the new behaviour and that Wayland limit. A test should hold F1 across a window rebuild and expect one switch, and then expect a WM_KEYUP once the key is actually released.